All text the filters pass on goes through the UTF-8 ↔ UTF-16 conversion twice: UTF-8 files come in, and the host's UTF-8 goes out. Today every conversion builds a fresh string and pushes one unit at a time. MultiByteToWideChar and WideCharToMultiByte then copy that string into the caller's buffer. When the caller asks only for the size, a whole string is built just to be measured. This costs time on every document. The conversions should write directly into the caller's buffer, or only count when asked for a size. Results, error codes and the rule for bad input must stay exactly the same.

Right now, DecodeUtf8 and EncodeUtf8 return a WString or std::string built with push_back. The decoder's private Replace helper also appends into a WString. The code-page functions take that string, check for strict-mode failures, and then copy it out. So each call allocates, grows the string and copies, even when dstLength is zero and only a count is wanted.

I'll make each conversion a template on whether it writes. The same loop writes through a raw pointer, or only advances it to count, so counting and writing can never disagree. A separate counting routine would be able to drift from the writing one.

The new entry points are DecodeUtf8Into, EncodeUtf8Into and Utf8Decoder::FeedInto, with a MaxUnits bound. A whole UTF-8 text never gives more units than it has bytes, so a buffer of bytes.size() is enough. A streaming Feed can carry a pending sequence over from the last call, so it gets two units of slack. Encoding needs at most three bytes per unit. Runs of ASCII are checked a word at a time: eight bytes on decode, four units on encode.

In MultiByteToWideChar, I write straight into dst when it holds a unit per byte; otherwise I count first. The strict replacement check, ERROR_INSUFFICIENT_BUFFER, and the INT32_MAX bound all still need to come out the same. WideCharToMultiByte does the same with the three-bytes-per-unit test.

Tests should check several things: the direct path and the counted path give identical output, a null output returns the same count as a write, and a truncated sequence at the end becomes one U+FFFD. They should also cover lone surrogates, ASCII runs that cross the word boundary, and a buffer that is exactly too small.